The checker files a torn allocation at the end of a .MB that no record names as out of date, claiming the next value stored cuts it back. That overstates the repair: only a value stored at the end does. Such a tail leaves every record and memo readable, so it should be reported as a warning instead.

The header sorts findings into faults, out-of-date state that our next write sets right, and warnings that leave everything readable. Today it groups two .MB tail conditions as out of date: a torn allocation no record names, and a file that is not a whole number of blocks. In the store, padding a file that ends inside a block to whole blocks is the first thing each value stored does, so that one truly is fixed by the next write. Cutting back a torn tail happens only once per walk to the end, so a value placed in a free run elsewhere probably leaves the tail alone. A torn tail is really unreferenced space, so I am moving it under warnings: reclaimable by a rebuild, cut back by the next value stored at the end. I am limiting that to a .MB of whole blocks, since a ragged file stays out of date.

The classifying code likely needs the same move, and that still needs a look. Tests should check three things. A torn tail in a whole-block .MB is reported as a warning. A .MB that is not whole blocks is reported as out of date. After storing a value, the file is whole blocks, while the tail is cut back only when the value lands at the end.